If a signal ends the process while kept standard-error text is being written to a slow pipe or terminal, the reader can get a line twice or a line cut short. It should get the start of the text, in whole lines, each exactly once.

Today the handler writes out buffer_ from written_ to used_. If the signal interrupts a ::write that has already passed part of the text, written_ does not yet count that part, so the handler writes those bytes again. The handler cannot learn how much the interrupted write passed, so advancing written_ from inside it will not work. Instead, while a write is in progress the handler only notes the signal. The write, once it returns, records what it passed, writes out the rest and ends the process by that signal. Faults raised by an instruction probably cannot be deferred this way, because returning from the handler runs the instruction again, so they need separate handling. The header comment must describe the new behaviour. printErrorLine should send each line as one piece, so that no half line is ever kept.

A test should send SIGTERM and SIGALRM while the process is blocked on a full pipe. It should check that the error text ends in a newline, is a prefix of a full run's output, and that no output file is left.